When the file catalogue hits a file system failure (a missing picture, an unreadable comment file, a directory that cannot be opened or examined), the exception message holds the full path on disk. That message can reach a client on an error page, which exposes the server's directory layout. The message should instead name the catalogue URL the client asked for, with the system's reason. The path on disk should still be kept alongside, so the log and a debugging error page can show it. Nothing a client can see should tell where the pictures live on disk.

Today Raise_File_Error takes a verb phrase, a path and an errno. It builds one message: "vek-filecatalog: " + what + " " + path + ": " + the generic_category text. It throws File_Error with only that string. Every caller passes the disk path produced by To_File_Path, or the directory path. Those callers are Examine, For_Each_Entry, and Image's Get_Content, Open_Content and both Comment overloads. So the only thing naming the failing object is a path under the catalogue root, and it sits in the text a client may read.

The exception type is being reshaped elsewhere. File_Error becomes a base::Exception subclass that takes a message and a separate detail. Its header comment says the message names the catalogue URL and the reason, and the detail names the disk path as "file /srv/...". So on my side each throw site needs both the URL and the disk path. Raise_File_Error gains a url parameter. It puts the url into the message and passes "file " + path as the detail. The message format stays the same apart from the url taking the path's place, so the existing wording ("cannot examine", "cannot open directory", and so on) keeps its shape.

One alternative would be to derive the URL from the path inside Raise_File_Error by stripping the root. That would mean reaching into catalogue state from a free function and trusting prefix arithmetic. Every caller already has the object in hand, or for the directory listings the url local, so passing the URL down explicitly is simpler and exact. Examine, Modification_Time and For_Each_Entry each gain a leading url parameter and just forward it. The comment on For_Each_Entry should then say that dir_path is where the url lives on disk.

The comment file is an edge case. Its disk path is To_File_Path plus ".txt". The URL must be built the same way, URL(*this) + ".txt", so that the message says "/sub/s.jpg.txt" and not the picture's URL. The client then sees exactly which resource failed. In both Comment overloads I compute url and path together at the top and pass the pair to every raise, including the write and the close check. Image::Get_Timestamp and Get_State call Examine only when no cached stat from the lookup is present. Those calls now pass URL(*this) too. Directory::Get_Timestamp already holds the path and needs URL(*this) added. The three directory listing functions pass their existing url local into For_Each_Entry. A few single-line ifs become braced because the extra argument pushes them past the line width.

I should check whether anything else in the project constructs File_Error with a single string. The old declaration macro likely took one argument, and the new constructor requires two. Any other throw site would stop compiling, which is at least a loud failure.

A unit test should pin down the message and the detail separately for several routes. Those are an image's timestamp after the file is removed (using the lookup's cached date first, so the second call really goes to stat), Open_Content, Comment on the missing ".txt", and a directory's timestamp after the directory is removed. Each message should read "vek-filecatalog: cannot examine /sub/s.jpg: No such file or directory" or the like. Detail() should equal "file " plus the disk path, and Information() should contain the "\nDetail: file ..." line, so the log keeps the path. Server-level tests can then check that non-debug error pages never show the site's directory.